A window's saved position is restored exactly as stored, even when it was saved on a monitor that is no longer attached or under a different display scale. Such a window opens somewhere the user cannot see or reach. When too little of the stored place lies on any monitor, the window should open centred on the primary screen at its stored size. A window that is still reachable should stay where it was.

Today LoadSaveFormPosition probably applies the stored Left, Top, Width and Height from the [Positions] section without checking them against the monitors that exist now. A place saved on an unplugged monitor, or one whose coordinates mean something else after the display scale changes, then puts the form off every screen. I want a rule that judges reachability rather than strict containment. If a patch of at least 32 by 32 pixels of the stored rectangle lies on some monitor, the user can still grab the window, so it stays put. Otherwise it is centred on the primary screen and keeps its stored size. I prefer centring to clamping into the nearest screen edge, because clamping leaves the window pinned to an edge, and a fully lost window is better presented plainly.

The test has to pin the exact bounds of that threshold. On a 1920 by 1080 screen with a 640 by 480 window, (1888, 1048) keeps exactly 32 by 32 pixels on screen and stays. (1889, 100) leaves only 31 pixels of width and is centred at (640, 300). Negative coordinates must work the same way: (-608, -448) leaves 32 by 32 pixels on screen and stays, while (-2000, 10) is centred. Far-off places such as (5000, 3000) are centred too. Each case should check the whole BoundsRect, so that it also confirms the size is unchanged.